The auth client's message assembly has no test that feeds it arbitrary, malformed input. We want a check that no incoming byte stream can make the assembled buffer grow beyond a single maximum-size message, so that junk arriving from the socket stays bounded.

Today the auth client tests cover short or unknown messages and socket errors. They only use hand-picked cases, so nothing shows how Assemble behaves when it gets long runs of random bytes. Those bytes may claim huge lengths or never finish a message. The property I care about is that AssembledBytes() never goes above TSQLMain::kMaxMessage, whatever arrives.

I'll use a small linear congruential generator with a fixed seed, not a true random source, so any failure can be reproduced. The test runs 200 rounds of chunks whose lengths range from 1 to 3000 bytes. That range reaches past a typical message and also covers chunks split mid-header. It checks the bound after every call, not only at the end. The string table gets a matching fuzz-style test, and the two should follow the same pattern. If the assertion fails, Assemble probably needs to discard or reset oversized input, and that still needs a look.